A thread write can send, among the handles it transfers, the very handle that names the receiving thread. When it does, the receiver can pick up the message, close that handle and exit while the sender's call is still running. If that was the last reference, the sender's call keeps working on a thread object that may already be gone. Writing to a thread must stay valid for the whole call, even when the handle used to reach the receiver is itself part of the message.

Right now SysThreadWrite checks ZVSysOp_ThreadWrite, reads handle->object, expects a SysThread, and then works on that receiver for the rest of the call. It rejects an empty message, returns ZVSysErr_END if the receiver has exited, moves the data and handles, and finally raises SysThreadSignal_MESSAGE with SysObjectUpdateState and may call ClearRoom when InboxIsFull. The only thing holding the receiver alive during this is the caller's handle. Once the handle transfer is committed, that handle can belong to the receiver, which can read the message, close it and end. After that the remaining signal and inbox updates act on an object that nothing guarantees still exists.

My fix is to take a reference of the sender's own for the length of the call. I move the body into a file-local Send inside the anonymous namespace, so SysThreadWrite wraps it in a single SysObjectRetain and SysObjectRelease pair, with no release needed on each early return. I prefer this to trying to spot the receiver's own handle in handleIds and refusing it, because sending it is allowed and the problem is only how long the object lives. Retaining before the access and type checks is not needed, since the caller's handle is valid until the transfer.

A test should send the receiver's own handle to the receiver, have the receiver read it, close it and exit at once, and check that the sender's call returns cleanly. It should also check that the object is freed afterwards and that the extra reference does not leak.